The reading tests in this file cover two unrelated themes: refusing things that are not regular files (pipes, devices, folders), and files that change while they are read or whose counts would exhaust memory. The refusal test belongs with the other failed-open and refusal checks, not here. This file should cover only changing files and oversized counts. It should also build against the reorganised shared test helpers, where writing a test document reports whether it worked rather than failing silently. The aim is that each test file has one clear subject and that setup failures surface.

Today the file opens with `ReadingRefusesNonFiles.PipesDevicesAndFoldersAreRefusedAtOnce`. It makes a FIFO and tries `OpenDocumentFile` and `ReadDocumentEntries` on that FIFO, on /dev/null and on a folder. It expects `CannotOpen` with "not a regular file" and checks that the open document stays untouched. When `OVRIN_BINARY` is set, it also runs the tool on the FIFO and /dev/zero. The header comment describes the file as about "files that are not what they seem", but everything after that test concerns files that shrink or change under the reader and counts that would exhaust memory. The failed-open cases in the document-file tests and the damaged-file cases in the CLI tests are being pulled out of their files too. So I am taking this test out of here as well, to be gathered with those other refusal checks. I still need to confirm it lands in its new home. I am rewording the header comment to match what remains.

The shared helper header `doc_test_support.h` is giving way to `../common/test_documents.h` plus `fake_host.h`, so I am switching the includes here as the other test files do. With that, `SaveEntries` is replaced by `WriteEntries`, which returns a result with an `ok` field instead of being fire-and-forget. In `SavedDocument` I check that result. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the helper returns a `std::string`, and gtest's fatal assertions only work in functions returning void. If the write fails, the test reports it and then carries on with whatever bytes `ReadBytes` gets back. That is acceptable because the later checks will fail loudly anyway.

`RunTool` stays, since the tests that remain probably still drive the binary. I am not sure they still need `FakeHost` or `COvrinDoc` now that the non-file test is gone. I include `fake_host.h` to stay in step with the other files, and I will check whether any remaining test here actually uses it.

No behaviour under test changes. What matters is that the pipe, device and folder refusal is still pinned down somewhere. That means "not a regular file", the `CannotOpen` error, the unchanged document, and exit code 2 from the tools, with none of it lost in the move. The changing-file and memory-budget tests here should compile and pass unchanged against the new helpers.